Audio start-up against the sound server sometimes fails with "the sound server refused a stream" even though the server accepted the stream, so the game runs silent for no real reason. Separately, the end-of-run audio report, including the "stream ended" warning, can be printed twice when the backend is both closed and torn down at exit. Start-up should fail only on a real refusal, and the report should appear exactly once.

In `advance`, while the connection is in the connecting state and the context becomes ready, `openStream` is called, and on success the code falls through in the same pass to `!PA_STREAM_IS_GOOD(ss)` and `ss == PA_STREAM_READY`. `ss` was probably sampled before the stream existed, so it describes no stream at all, and that stale value can make the fresh stream look bad, which settles it as failed. The simplest fix is to return right after a successful open and let the next pass read a real stream state. I would rather do that than re-sample `ss` inline, because it keeps one state reading per pass. The failure branch still settles as before. A test should drive a context to ready, have the stream open succeed, and check that the state stays connecting until the stream itself reports ready or a bad state.

`report()` can be reached from both the close path and the exit path, so the "stream ended" line and the trace output can come out twice. I'll add a `reported_` flag that is checked and set at the top of `report()`. It has to be `mutable` because `report()` is const. It is reset wherever the thread is started alongside `mixer_`, so a reopened backend reports again. It needs no atomic, assuming `report` is only called from the owning thread, which I still need to confirm. A test should close a lost stream and then destroy the backend, and assert that the message is printed once.